The command-line viewer copies text from the server straight to the terminal. That covers the finish message and command-line parse errors, and in that way a server can put control sequences on the user's screen. Its password reading from standard input lives only in this program, so the other front ends cannot share it. The viewer's memory also stays high after a session goes quiet, because the per-frame images are freed but the process keeps that memory. The wanted outcome has three parts: text printed to the terminal is made harmless, password input is shared, and freed image memory goes back to the system.

Today main prints the message from parser.errorText() and the session's finish message to stderr as they are. When the session ends with an error and has no text of its own, the message is built from finishLevel. Otherwise it is instance.finishMessage(), which is text the server supplied. A local readPassword reads stdin in pieces of 32 characters. It stops before reading another piece once the password holds more than 4096 characters, and it trims nothing. The connection code also logs server text through qCDebug, which quotes strings but does not clean them the way a terminal needs.

I'm adding a shared terminalText helper in the engine and running every user-visible string from outside through it. That means both stderr writes here and the debug lines in VnServerConnection. Those debug lines switch to noquote so the cleaned text reads naturally. I want a helper and not ad hoc escaping at each call site, because the same rule has to hold in every place that writes server or socket text. The password reader moves into a shared PasswordInput unit under the name readPasswordFromStandardInput. I still need to confirm it keeps the current limit and the no-trimming behaviour, or decide on purpose what changes.

For memory, glibc's malloc raises its dynamic mmap threshold once a mapped block is freed. After that, large image buffers come from the heap arenas, and the arenas keep the memory. Setting M_MMAP_THRESHOLD to 256 KiB at the very top of main fixes the threshold, so each large block gets its own mapping and is unmapped when freed. I guard it with __GLIBC__ and include malloc.h only there, because other C libraries lack mallopt or behave differently. It has to run before any allocation that matters, so it goes before the console attach and the QApplication.

Tests should pin down the following. terminalText must neutralise escape and control characters but keep ordinary text, including characters outside the basic plane. The shared password reader must match the old limit and keep whitespace. The finish message printed by the CLI must come out cleaned when the server sends control bytes. The mallopt call itself is hard to test. I'd at most check that the program still builds on non-glibc platforms.